The test files no longer match the project's formatting rules. Trailing comments in case tables are aligned to different columns, long initializer rows are wrapped by hand in some places and left long in others, and include lists are out of order. Reformatting any of these files in an editor produces unrelated churn. The tests should be brought to the canonical format with their behaviour left unchanged.

In the RequestUrl test, the table of URL inputs and expected encodings has trailing comments that sit in uneven columns. "h/中" has its comment one space closer than the row below it, and the bad-byte rows each use a different column. Nothing about the cases themselves is wrong. The expected strings and nullptr results stay exactly as they are. Only the whitespace before each `//` changes, so that comments in a run of consecutive rows line up at one column. In the longest run, that column is set by the '/' mapping row.

I'm running the formatter over the whole test tree instead of hand-aligning this one file. A hand-made layout would drift again on the next edit. The same pass touches the iconv, fetch, batch and read-page tests. There it splits adjacent string-literal concatenations onto separate lines, joins rows that were wrapped by hand, and sorts the includes. The split literals are the one place I'd double-check: breaking `"\xFF" "b"` keeps the pieces as separate literals, so no hex escape swallows a following character. Reordering the includes could expose a header that depends on include order, so a full build matters. The tests just need to compile and pass as before, because no assertion changes.